Several runs can append to the same bzip2-compressed log, and nothing coordinates them. Their streams can interleave, and a run whose file another run rotated keeps writing to the old file. A newly created log also stays empty until its first records are written, so a run killed early leaves a file that is not valid bzip2. Finally, a flush can stall while a whole batch of records is compressed at once. Wanted: concurrent runs each append whole streams to whichever file is at the name, the file is a valid bzip2 file from the moment it is opened, and flushes return quickly.

Right now the logging thread appends text to pending_, and the worker in run() waits until the batch is due. A batch is due when it reaches BATCH_BYTES, when its oldest record has waited MAX_WAIT, or when a flush or close sets urgent_. The worker then feeds the whole batch to the encoder, finishes the stream and calls write_whole, which is a bare fwrite on an unbuffered FILE. That causes three problems. A flush may wait for up to a megabyte to be compressed. The file stays zero bytes until the first stream lands, and an empty file is not valid bzip2. And write_whole neither coordinates with other runs nor notices that the name now points to a different file.

I want to compress in pieces while still writing whole streams. The worker should feed the encoder whenever FEED_BYTES have gathered, and keep the unfinished stream in compressed in memory. It finishes and writes the stream only when fed + pending reaches BATCH_BYTES or the batch is due. I considered writing partial stream output to the file as it comes, but that would let another run's append land in the middle of my stream, so the stream must stay in memory until it goes out in one write. A new unfinished_ flag tracks this state. drain must wait on it, and the idle check at the top of run() must too, so that a held stream still gets its MAX_WAIT deadline and is not forgotten. The first-write clock should start only when nothing is pending and nothing is unfinished. The logging thread should notify the worker on the first bytes and when pending_ crosses FEED_BYTES, not on every write after that. On error, the encoder is replaced, compressed is dropped, and unfinished_ is cleared, so drain cannot hang.

For concurrent runs, write_whole takes an advisory lock on the file (os::FileLock) and compares the locked file's identity with the identity recorded when the stream was opened. If they differ, another run rotated the file, so I reopen the name, swap stream_ and write there. If the lock cannot be taken, for example because the folder is gone, the records are still written to the file as it is; losing records is worse. Because stream_ can now be replaced by the worker, it can no longer tell whether the log is open. A separate open_ flag guarded by the mutex takes over that job in check_open, flush and close.

For validity, end_empty_file seeks to the end and, if the file holds nothing, writes a 14-byte empty stream. I do this in the constructor, and again in close once the worker has ended, since another program may have emptied the file meanwhile. Where APPENDS_ARE_WHOLE holds, a bare write of the empty stream is enough without the lock, because whatever others append before or after it still concatenates into valid bzip2. Elsewhere it goes through write_whole. If the constructor fails here, it must fclose the stream before rethrowing, because the worker is not started yet and the destructor will not run.

This only works if the rotation side keeps the lock meaningful. The rotating bz2 handler should empty its plain file in place rather than delete it, and the base rotating handler needs to take the same lock. Those parts still need a careful look alongside this change.

Tests should check the following. A freshly opened stream leaves a decompressible file before any write and after close with no records. A flush after a few small writes returns with the records on disk. Two streams on the same path, written alternately, produce a file that decompresses to each run's records in whole pieces. Replacing the file under an open stream sends the next stream to the new file. An encoder or write error surfaces on flush without hanging drain.